On the Kelvaro sign-in page, when the user types an invalid email and then tabs away, the validation error appears on screen but a screen reader does not announce it. Blind users miss the problem. The error shown on leaving the field should also be spoken.

Today, leaving the email field with "owner@" in it makes the page set emailError to "Error: Invalid Email address!". That update only changes what is drawn, so it raises no spoken event, and a screen reader user who tabs to the password field never hears why the form will be refused. The fix belongs where the page reacts to the field losing focus. That path should pass the error through the same speaking path the program uses for its other messages, instead of only setting the label text. I probably need to check that an unchanged or empty error does not speak again.

The test opens the page, types "owner@" into kEmail, and clears the recorded events so anything spoken earlier cannot count. It then moves focus to kPassword with a tab reason, as a real Tab press would. It waits for emailError to equal the exact message and checks that the event log holds that same text as spoken.